The end-to-end tests that run vexilonctl each carry their own copy of the same code: start the tool through a shell, read its standard output, send standard error to a scratch file, read that file back, and decode the exit status. The catalogue tests and the probe tests repeat it almost line for line, so any fix has to be made twice. I want one shared way to run a command and collect its exit code, stdout and stderr. The catalogue tests should use it, and their checks, including the exact error texts, must stay the same.

Today the catalogue fixture, VexilonctlCatalogue, defines its own TRun struct with ExitCode defaulting to -1, Out and Err. Its Ctl method builds a shell line from VEXILONCTL_PATH, the command, and the file and target names. Each name is single-quoted after dir.File resolves it inside the test's temporary folder. Ctl then adds a redirect of stderr into a stderr.txt in that same folder. It runs the line with popen, reads stdout in 4096-byte chunks, and closes with pclose. It turns the status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise, and reads the stderr file back with ReadWholeFile. That is why the file includes sys/wait.h, cstdio and core/app/AtomicFile.h. The probe test does almost the same thing in its own Probe function, with its own TRun and its own temporary folder for stderr.

The real need is to remove the duplication. These are two copies of the same process-running logic, and the struct names collide in spirit if not in scope, since each sits in its own anonymous namespace. A shared support header lets both files say only what they run. I'll put RunCommand, which returns a TCommandRun, in support/Command.h and have it own the popen, the stderr capture and the exit-status decoding. The probe test moves to the same helper at the same time, so both callers settle on one result type.

I could have kept Ctl as it is and only moved TRun into a header, but the duplicated part is the running, not the struct. I could also have put the stderr file handling in the fixture and passed its path in. That would keep the shared helper tied to a test folder, though, and the probe test doesn't otherwise need one. So Ctl still builds the command line, since the quoting of file names belongs to this fixture's use of dir, and it hands the finished line to RunCommand. The three-argument signature stays, so none of the test bodies change beyond the type name. SetUp still writes kSampleCatalogue into a.vxc.

The edge cases sit in how the helper reports results, and the tests here depend on them exactly. WarnsWhenPublishedEntriesAreLeftOut compares Err to the full warning text with its newline, so stderr must come back verbatim, not trimmed or merged with stdout. RejectsFilesThatAreNotConnectionFiles expects exit code 1, an empty Out and the exact message for both a malformed and a missing file. The old code returned -1 when popen failed or the child did not exit normally. I need to check that RunCommand keeps that convention, because an ASSERT_EQ on 0 or 1 should still fail clearly in those cases. The stderr scratch file no longer lands in the test's folder, which only reduces clutter next to the catalogue files.

Once the running moves out, sys/wait.h, cstdio and AtomicFile.h can probably go from this file. First I have to confirm that nothing else here uses ReadWholeFile directly. ReadBytes and WriteBytes likely come from the TempDir or CatalogueSamples support headers, but that needs a look. The comment on Ctl should now say that it runs the command with files from the test's folder, rather than describe the capture it no longer does.

As for tests, the existing four cases are the pin: listing depth-first with the exact expected text, round-tripping through .vxp with identical listings, the exact warning on stderr with a zero exit, and exit code 1 with an empty stdout and the exact error for bad input. If all four still pass through the shared helper, stdout, stderr and the exit code are captured the same way as before.